A PHP static checker reports false "undeclared member" errors. When the call target is an array element, as in `$a[$k]->m()`, or a variable-variable, as in `$$v->m()`, it treats the base variable itself as the object. It also flags properties on classes with a built-in ancestor, such as DOMNode::$nodeValue. Both kinds of report should go away.

In Promenljiva::check, whenever the variableBase has exactly one pending use, that use becomes objectRead and haveRead is set to true. The object's type is then taken from that variable. That is only right for a plain `$o`. For `$a[$k]`, the read carries an index depth, and the object is an element of `$a`, not `$a`. For `$$v`, the read is of `$v`, whose value names another variable. I plan to cast variableBase to NeobjektnaPromenljiva and accept the read only when it is not that node or its dollarCount is 1. I will set haveRead only when objectRead.indexDepth is 0. I still assign objectRead, since it may be used elsewhere.

Separately, Klasa::admitsUndeclaredProperty allowed only stdClass and object among built-ins. The built-in definitions declare no properties at all, so I walk the parent chain, guarding against cycles with a seen set, and admit any class with a built-in ancestor. The header comment needs updating to match. Tests should cover `$a[$k]->m()`, `$$v->m()`, a user subclass of DOMNode reading `nodeValue`, and a plain `$o->undeclared` on a user class, which must still be reported.